The NIfTI export tests choose between the given values and an empty vector with the same conditional in several places. Each case computes a `with_given` flag and then writes `with_given ? given : std::vector<float>{}` inline. In the MRI test this is written twice: once when building the image and once when working out the expected values on the points. This is noise, and it invites the two places drifting apart. The wanted outcome is that the rule "hand over the given values only when the case asks for them" is stated once. The tests should check exactly what they check today.

Today both `GridValuesPointForPoint` and `AtTheMriTheInterpolatorIsApplied` loop over cases. Each case sets `with_given = c.values == KIV_NIFTI_VALUES_GIVEN` and then passes either `given` or an empty vector to `make_image`. The MRI test uses the same expression a second time when it calls `on_points` for the expected values. Nothing is wrong in what the tests check. The issue is that the selection rule is spelled out in three places, and the expected side and the actual side of one test could disagree if someone later edits only one of them.

I want a small free helper next to `make_image`, taking the `values` mode and the given vector and returning the vector a case should pass. Both `make_image` calls and the `on_points` call then go through it, and the local `with_given` flag goes away. I considered putting the choice inside `make_image` itself. That would not cover `on_points`, which also needs the chosen vector, and it would blur what `make_image` receives. A separate helper keeps the factory's signature as it is and serves both callers.

The helper returns by value, copying `given` when it is chosen. That matches the existing ternary, which also yields a temporary vector. The copy costs nothing that matters for test-sized data, and the `on_points` call still takes the result as before. The comparison stays exactly `values == KIV_NIFTI_VALUES_GIVEN`, so every other mode, whatever they are, still gets an empty vector, just as it does today.

This is a pure refactor of test code, so there is nothing new to pin down. The existing cases must still build, and they should pass unchanged, which confirms that the helper reproduces the old selection in both tests. Other tests in the suite may repeat the same pattern. Those probably deserve a look for the same treatment, but these two are the ones I am touching.